When a table is reopened from the rows kept between opens, a rewrite by another program that keeps the file's size and header and puts its modification time back goes unseen. The reopened table shows the old rows until the modification time moves, and the current test for reopening a closed table treats that stale result as correct. Such a rewrite should be seen on the next open. Reopening a table whose file really is unchanged should still use the kept rows without reading the file, and the test should prove that directly.

Today the check that decides whether the kept rows still hold compares what was recorded at load time: the modification time as a timespec, the size, the device and inode pair, and the header bytes. Anyone can set the modification time back. A same-size byte edit with the time restored and the header untouched passes every one of those comparisons. The existing test pins exactly that blind spot: it expects "Zzqx" after the edit and only sees "Zzqy" once the time is bumped by a second. The change time is the one stamp a writer cannot put back. Any write, and the utimes call that restores the time, move it. So I am extending the snapshot to a full stat and comparing the change time as well. This replaces adding more header comparison, which cannot help when the header is kept, and reading the file on every open, which would throw away the cache.

With the comparison fixed, the test has to show two things at once: the edit is seen, and the kept rows are still used when nothing changed. Row contents alone cannot show the second. So I install an os::FaultyFileSystem armed with Fault::None as an operation counter. A small destructor struct resets it with useFileSystem(nullptr), so a failed assertion does not leave it in place. The byte edit and the time restore go through std::fstream and std::filesystem, outside the counted layer.

The reopen helper resets the counter, opens, and returns the column and the count. The first reopen, before the edit, gives the kept-rows baseline and must still read "Zzqx". After the edit, a reopen must give "Zzqy" with more operations than the baseline. A third reopen must use fewer operations than that read, because the fresh snapshot is kept again.